The SDL input and timing code in this file doesn't follow the project's formatting conventions. It puts short switch cases across several lines where the style keeps them on one line. It also has a few statements that run past the column limit. This makes the file show up as noise whenever the formatter runs, and it makes review diffs harder to read. The file should be brought in line with the formatter's output, with no change in behaviour.

In PumpEvents, the SDL_QUIT and default cases each span several lines. They are trivial enough that the formatter's allowance for short case labels would keep them on one line, while the SDL_WINDOWEVENT case has a conditional and stays as it is. RealMillis has a duration_cast expression that overruns the line limit, and so does the held computation in GetMouseButtons. The real fix is to apply the formatter's output as it is, not to hand-tune the layout. If I reflow these by taste, the next formatter run will just rewrite them again. So I accept its choices even where they look slightly awkward: it breaks after the minus inside the duration_cast and indents gClockStart to the opening parenthesis, and it puts the held initializer on its own line after the equals sign.

Nothing semantic may move. The SDL_QUIT case still sets gInput.closed and breaks. The wheel handling, the test-mode early returns, and the std::exchange on gInput.buttonsPressed all stay as they are. The only thing to check is that the result compiles to the same thing and that a formatter check on the file comes back clean. No new behavioural test is needed. Existing input and clock tests should pass unchanged, which confirms the edit is whitespace only. Other files probably have the same drift and may need the same treatment.